The Equalize and Normalize effects have dialogs with their own layouts, but the UI tests only check that each plugin library loads and opens. Nothing confirms that Equalize shows its ten bands as vertical sliders, or that Normalize shows its on/off options as checkboxes next to a mode chooser with three choices. A later change to the shared dialog or the spec tables could break either layout without any test failing. A test should open both dialogs from their UI libraries and check these controls, so the layouts stay as users expect.

The UI test file already loads each UI library and opens its dialog through the `Show` helper, with a callback that inspects the `QDialog` before rejecting it. The parameterised cases check that every plugin shows a dialog. None of them checks which widgets a dialog contains. Equalize and Normalize are the two effects whose layouts depart from the plain field list, so they need their own test. Other work is going on around them at the same time. The shared dialog's spin step becomes 0.01 when a field's range is 2.0 or less, and 1.0 otherwise. The engine registers a run before `Start` so that an abort can reach Normalize's long first pass.

I am writing one plain TEST rather than adding to the parameterised suite, because each effect checks something different. For Equalize I count only the `QSlider`s with `Qt::Vertical` orientation, so any horizontal slider elsewhere in the dialog does not count, and I expect 10. For Normalize I count every `QCheckBox` and expect 3. I look up the `QComboBox` by object name "mode" and collect its item texts, expecting 3. If that combo is not found the list stays empty and the size check fails, which is the failure I want. Including `QCheckBox` is the only extra header needed.

Each dialog gets a zeroed 64-byte parameter block, and the block is cleared again before Normalize so that no state carries over from Equalize. Both `Show` calls should return 2 after `reject()`, which is probably the cancel result. Counts are taken inside the callback because the dialog is gone once `Show` returns. I check only counts, not labels, so that rewording a label does not break the test.